Qt's built-in texts, such as file dialog labels, message box buttons and command-line errors, follow the system locale. The program's own texts are always Polish, so on an English or German desktop the window shows mixed languages. Qt's texts should be Polish whatever the locale.

Today LoadQtTranslations takes a QLocale; both callers in the program pass QLocale::system(), and the test passes QLocale::c(). It only substitutes Polish (pl_PL) when the locale's language is QLocale::C. Any other locale loads Qt's "qt" translation for that language. If no such translation exists, Qt falls back to English. Either way the Qt texts end up in a different language from the program's own Polish texts. I could widen the C check to cover more cases, but the program has only one language, so the parameter has no purpose. I drop it and always load pl_PL from QLibraryInfo's TranslationsPath. The return value still reports whether that translation is installed.

Both calls, in the command-line path and in SetUpApplication, go to the no-argument form. The header no longer needs the forward declaration of QLocale. The header comment should now mention command-line errors too, since the command-line path loads the translation as well. The test qtTextsArePolishOnACLocale no longer fits because locale is no longer an input. I rename it qtTextsArePolish. It checks that loading succeeds and that a Cancel button in a QDialogButtonBox reads "Anuluj".